When the grid arranges rows in memory, by sorting or grouping them itself, every repaint asks the source again for each visible cell. A source that reads its data in blocks then reads blocks over and over just to redraw unchanged rows. Repaints should not trigger fresh source reads until the source reports a change.

At present GridProxyModel::data ends by forwarding every role other than GroupRowRole and GroupFooterRole to mapToSource(index).data(role), whatever the arrangement. Passing straight through is fine when rows are not rearranged, and it is fine when the database does the arranging. When the proxy sorts or groups in memory, though, the source sees requests for scattered rows, and a block-reading source probably refetches a block for each repaint. My plan is to hold the values the view asked for last in a bounded ShownValueCache, keyed by source row, column and role. I only use it outside passThrough() and m_byDatabase, because in those modes forwarding costs nothing extra. If sourceRow returns a negative row, the result is an empty QVariant.

The hard part is invalidation. The cache must be cleared when the source model is set, before and on any reset, on every structural change that goes through the reset lambda, and in rebuild(). A dataChanged signal only drops the rows it covers. A test should check three things: a repeated repaint does not ask the source again, a dataChanged makes the next read fresh, and re-sorting never serves another row's value.